The ScanDetails tests carry their own setup for a fake program folder and a downloads folder. That covers initialising type IDs, pointing the app path at a scratch "program" directory, building the mesh path and writing packages into Downloads. Other test suites need the same scaffolding. It should live in one shared place so every downloads-based test sets up the environment the same way and stays in step when it changes.

Today ScanDetailsTest derives from testsupport::TrapTest. It overrides SetUp to call gsInitTypeIDs, create Scratch()/program/temp and call platform::gsSetAppPath on Scratch()/program. TearDown clears the app path. The class also defines Downloads(), MeshPath() (the Docs folder in Windows form plus "\downloads") and Put(), which builds a package with gudtBuildPackage and writes it under Downloads. None of that is specific to scan details. It is a generic "fake install plus downloads folder" fixture, and other tests probably copy the same thing. I'm moving it into a shared testsupport::DownloadsTest base in support/ScratchDownloads.h. I'm not adding a helper that each test calls by hand, because with a base class the SetUp/TearDown pairing is guaranteed and resetting the app path can't be forgotten.

In this file, ScanDetailsTest then derives from DownloadsTest and drops its own SetUp, TearDown and helpers. The platform/AppInfo.h and TestSupport.h includes go, and ScratchDownloads.h takes their place. I'll keep the Scan() helper and the Hack builder here. The new base must keep the same behaviour: the same paths, the mesh path in lower case, type IDs set up before any package parsing, and the app path reset after each test. I still need to check the other tests' helpers to see which of them should switch too. The existing ScanDetails tests passing unchanged is the check that the move kept behaviour.